The stress cache in the prosody stage sits on the hot path of every word the front end transcribes, and it costs more than it should. Each lookup and prefetch is an out-of-line call, and each one works out the set index by dividing the table size. On long texts, such as a megabyte of real Turkish sentences run through the reading stage, the large table also fills up and starts evicting words that will come back. Lookups should be cheaper, and the large table should be big enough for long texts. Behaviour and answers must not change.

Today Find and Prefetch are defined in the source file. Both first check tags_.empty(), then compute the set as (key.hash & (tags_.size() / kWays - 1)) * kWays. Place repeats that arithmetic. tags_ is a std::vector, so every lookup pays a call, a size load and a division by kWays before it reaches the tag it wants. The compiler probably folds the divide into a shift, but it still cannot inline the call across the translation unit. I want Find and Prefetch defined inline in the header, reading one precomputed field, setMask_, which holds sets minus one. A sentinel kNoTable (all ones) means no table has been allocated yet. That sentinel replaces the empty() test and keeps Find and Prefetch returning early before the first Store.

With the vector gone, tags_ becomes a unique_ptr array next to slots_, and Slots() has to be derived from the mask: 0 under the sentinel, otherwise (setMask_ + 1) * kWays. Resize needs the old slot count before it sets the new mask. It must zero the new tags, because make_unique value-initializes and an empty slot is tag 0. It then sets setMask_ = slots / kWays - 1 before reinserting the old words. Store compares Slots() against kLargeSlots instead of the vector size. I could have kept the vector and only cached the mask, but then two fields would describe the table size. The mask alone is the single source of truth. The vector include goes away.

I am also raising kLargeSlots from 16384 to 32768 so long texts evict less. The growth test should stop hardcoding 20000 words and use kLargeSlots * 5 / 4. That way it still overfills whatever the large size is, and it still checks that the cache never returns another word's value and keeps entries through growth. A side-by-side benchmark with the reading stage on would measure the effect on real input.